Today the monthly normals behind percent-of-normal, and likewise the decile pool and the SPI fits, are taken over every year of a station's record. Users want to set a reference period, such as a standard climatological base, so that these indices are computed against that base. Every year of the record should still get an index value.

Right now monthly_normals in this header averages each calendar month's non-missing totals over every year that read_monthly_table loaded. It sums in single precision, and a month with no totals gets 0. Nothing lets a caller restrict the years, so percentnormal can only compare a year against a normal drawn from the whole record. I'll add a reference range parameter that defaults to records::kAllYears. That way existing callers keep their behaviour and percentnormal can pass the station's reference through. The definition then skips any total that is missing or whose year lies outside the range. I'm using a default argument rather than a second overload so there is only one code path.

An edge case: a reference range that holds none of the table's years leaves every month at normal 0, the same as a month with no data. How percentnormal handles a zero normal still needs a look. Deciles and spicompute take the same range, and station_run resolves it. Tests should pin down that the default gives the same results as before, that years outside the range are excluded from the mean, and that an empty overlap gives 0.